The radio simulator can cut read replies short, misaddress them and drop write acknowledgements, but it cannot fake the nastiest write failure: a radio that acknowledges a block yet stores it wrongly. Without that, nothing shows whether a write that "succeeded" left bad data behind. I want a simulator option that makes chosen written blocks get acknowledged but stored with a flipped bit.

The simulator's main parses a set of repeatable options, --short-block, --misaddress-block and --drop-write-ack, each taking ADDRESS[:TIMES|@ATTEMPT]. It feeds each through ParseBlockFaults into a vector in config.faults and returns 1 if any fails to parse. The protocol side is getting a matching corruptedWrites list in SimFaults. In OnDataFrame, when a written block matches, the first byte of the stored block gets its lowest bit flipped, and the write is still acknowledged unless a dropped-ack fault also applies. So this file only needs to expose that list on the command line. I will add a fourth string vector, register --corrupt-write with help text in the style of --drop-write-ack, and chain one more ParseBlockFaults call into the existing condition so that a bad spec fails the same way.

I am reusing the existing block-fault grammar rather than inventing a separate bit or offset syntax. That keeps the option consistent and lets a test corrupt only the first attempt at a block. A test should start the simulator with --corrupt-write at some address and write an image. It should then check that the write reports success while the saved image differs from what was sent by exactly bit 0 of that block's first byte. A malformed spec should make the simulator exit with 1.